Imaging and toolkit tests each keep their own throwaway-folder helper and their own small file read/write code. The imaging header defines a temporary-folder class inline, and several toolkit tests open ofstreams by hand to create files. These copies can drift apart in naming, cleanup and error handling, and a test moving between the two areas has to learn two helpers. All tests should use one shared temporary-folder helper and one shared way to read and write files. Behaviour must stay the same: each test still gets a fresh folder that is removed with its contents afterwards.

Today the imaging test support header carries its own TempDir class. Its constructor tries up to 100 times to create a folder named "kavro-imaging-" plus a number drawn from std::random_device, drawing a fresh number on each try, under the system temporary path. If every attempt fails, it clears path_. The destructor calls remove_all with an error_code, so cleanup never throws. File() simply joins a name onto the path. Next to it, WriteBytes and ReadBytes each open their own binary std::ofstream and std::ifstream. The toolkit tests also use a TempDir through their own support header, and a few of them write files with a bare std::ofstream. DataPathsTest::Touch even creates the parent folders by hand before writing.

The need is duplication rather than a failing test. Two helpers that do the same job live in two places under the same name, so any fix to one, such as how the folder is named or how a failed creation is handled, has to be made twice. I want a single helper in a common header, common/TempFolder.h, exposed as kavro::testing::TempFolder, together with shared WriteFile and ReadFile functions. Each area's test namespace can then pull it in with a using declaration.

I am renaming it to TempFolder instead of keeping TempDir. The rename means every call site fails to compile until it points at the shared type, so no test can quietly keep a private copy. Renaming the old class in place, or adding a plain alias to it, would leave the duplicate code alive. In the imaging header, WriteBytes and ReadBytes keep their names and byte-vector signatures so their callers don't change. Their bodies become thin wrappers that convert between std::vector<std::uint8_t> and std::string around WriteFile and ReadFile. Toolkit Touch helpers go through WriteFile too. DataPathsTest can use the folder's own Write, which I want to create missing parent folders, so the hand-written create_directories step goes away. Once nothing else needs them, the <fstream> and <random> includes come out of those files.

There are edge cases to keep. The old class cleared path_ when it could not create a folder, and File() then gave back a bare relative name. A shared version should not quietly write into the working directory, so I need to decide how it reports that failure. Cleanup must still swallow errors so a destructor never throws. Bytes must round-trip exactly through the string conversion, including zero bytes and values above 0x7F, because the corrupt-file and fuzz tests depend on exact contents.

The call sites that change are every testing::TempDir in the bitmap tests: the missing-file, corrupt-file, checked-format, refused-format, ImageMagick, content-sniffing and round-trip tests. The CheckedFormats parameter type changes with them. Outside the bitmap tests, the picture-file, picture-problem, controller, font, file-exists, data-paths and window tests need the same update. While touching those files I will put the include blocks back in alphabetical order. The toolkit support header probably needs the same using declaration, which I still need to check.

For tests, the existing suites already pin down most of the behaviour: they write, read back and load files in the folder. A small test of the helper itself should check that the folder exists while the object is alive and is gone with its contents once it is destroyed. It should also check that Write creates nested folders and that WriteFile and ReadFile round-trip arbitrary binary bytes.